The menu code repeats the same work in several places. Showing or hiding a menu's widgets, their pictures and the indicator is written out once when a menu is enabled and again by hand in the main menu's how-to-play toggle. Resolving a picture handle is also spelled three different ways across the menus. I want one shared way to do each, so the menus cannot drift apart.

Today SetMenuEnabled loops over widgets, sets each UIBase's ShowUi, sets the IsVisible of its picture and then of the indicator. MainMenu::ToggleHowToPlay copies that loop with its own file-local Picture helper, which calls Pooled<GraphicsComponent>::TryResolve. OptionsMenu and PauseMenu call TryResolve directly, while BaseMenu itself uses Resolve<GraphicsComponent>. I'll give BaseMenu a ShowWidgets(bool) that touches only the widgets, their pictures and the indicator, and leaves out the menu's own picture. That way the how-to-play panel can hide the buttons without hiding the backdrop, and SetMenuEnabled keeps setting pictureHandle's visibility itself after PlaceIndicator. A static PictureOf wraps Resolve so subclasses have one name for it, and MainMenu's helper and its UIBase include can go. I'm assuming Resolve and TryResolve agree on a handle that no longer resolves; that still needs a look. The widget-placement lookup guarded by pressedIndex_ is duplicated in RunTransition and EndTransition, so it becomes PressedPlacement. The header only needs forward declarations for GraphicsComponent and UIComponent.

Tests should pin the behaviour down: toggling how-to-play hides the widgets and indicator and shows them again on the second toggle. The quit prompt flow should also be covered, where No cancels and Yes quits. To support that, the test world gains a how-to-play panel, a quit prompt, and helpers to wait out the input lock and confirm a button.